A sector read or write through the emulated BIOS by LBA can reach the wrong sector. This happens when the LBA is past what the drive geometry can express in CHS form, for example past cylinder 1023. The packed cylinder wraps, and the access quietly hits a sector near the start of the image. Such transfers should fail with an I/O error, as they do on a real PC.

Today TransferLBA checks only one thing before it converts each LBA to CHS. When CHS is needed, it refuses a parameter block whose SectorsPerTrack or HeadsPerCylinder is zero, so the later division cannot fail. It never checks whether each LBA fits the CHS fields. With one sector per track and one head, LBA 1024 needs cylinder 1024, and the packed cylinder/sector word can't hold that. It probably truncates to cylinder 0 and reads the first sector of the file. That is silent corruption, not an error.

I will replace the one-time check with a per-sector one inside the loop. It calls a helper, IsCHSAddressable(pBPB, LBA), which covers both the zero-count case and the range limit. It has to run per sector because a multi-sector run can cross the limit partway. The existing damaged-geometry tests must still return ior_ERR_IO. A new test should read LBA 1024 with a 1×1 geometry and expect ior_ERR_IO.